The status line and the desktop media panels show a station's name or address exactly as given. An extremely long name or address floods the window label and the panels on the bus. Both should show a bounded part of the name instead, so a huge entry cannot swamp them.

Today StatusLine() returns a lambda that passes whatever text the player commands produce straight to l_State->setText. Desktop_OpenUri goes around it and sets l_State directly with the raw uri. ShowDesktop also copies the player's URL and m_listeningTo into the MPRIS state unchanged. So an enormous name reaches the label untouched, and it reaches every panel on the bus the same way. I want one place that bounds the text. Wrapping the setText in StatusLine() with platform::ShownText, which needs the platform/plain_text.h include, covers every caller of the status line. I'll also send Desktop_OpenUri through StatusLine() rather than leave a second path that skips the bound.

For MPRIS, the station name gets the same ShownText treatment, so the panels show it the way the window does. The URL is different: it is not a display string. If it exceeds player::MaxAddressLength after trimming, the player refuses it anyway, so I send an empty url. canPlay and the station check still look at the raw url, so what can be played stays the same. Tests should check that an oversized name reaches l_State and MPRIS bounded, that a normal name passes through whole, and that an address just over the limit empties state.url while one at the limit is kept.